The comment above `mergeScreens` is badly wrapped. One line breaks early after "The slices gone", and the rest of the sentence is pushed onto the lines below with uneven lengths. It should read as evenly filled lines, so that readers of this header can take it in at a glance.

The comment on `mergeScreens` explains two things. The merge is built from what was prepared, and worked out afresh when a slice's identity or the composition size differs. Slices gone from the setup are not deleted: their items go into `leaving`, and they wait for `releaseLeftovers`. The wording is correct, but one line stops short after "The slices gone" and the lines after it wrap unevenly. I will refill the paragraph to the same width as the surrounding comments and change no words. The declaration itself and the comment on the next method stay as they are. Because only the comment changes, there is nothing for a test to pin down.

A related cleanup in the tests is underway. A relink test name, "AThousandsOfSlicesRelinkEndsHoweverShortItsPasses", is ungrammatical and is being renamed to "ARelinkOfThousandsOfSlicesEndsHoweverShortItsPasses". Like this comment, that is wording only and changes no behaviour.